The main window reaches into its child windows by looking up controls by object name, such as "Edit1" in the add window and "CheckBox4" in the settings window. A renamed control silently breaks the lookup. The main window should talk to its concrete child windows through typed members, so such breakage shows up at compile time.

Today TForm1::ChildWindows holds plain ChildWindow pointers. BitBtn2Click finds "Edit1" in the add window through findChild to focus the title. The tray hook finds "CheckBox4" in the settings window and treats a missing box as ticked. TForm5 itself finds "ListView1" in a generic QWidget statistics window. If any of these names is wrong, the lookup quietly returns null and nothing complains. I am typing each slot as its real form: TForm3 about, TForm4 edit, TForm2 statistics, TForm6 add, TForm5 settings. The header forward-declares them so it pulls in no extra includes. Each form then exposes what the main window and the settings window need: focusTitleField, taskbarButtonTicked and genreList.

A null slot must still behave as before. With no settings window the taskbar button stays visible, and the add command does nothing. The tests can no longer hand in bare ChildWindows with fake children, so they build real forms instead. Those tests should check three things: the add command focuses the title even when another field, such as ComboBox1, held the focus; CheckBox4 starts ticked; and the tray hooks follow that box.